The Windows platform layer has its own terminal line reader. It pulls in iostream only for that, and it duplicates line reading that probably belongs elsewhere. Remove it so that this file covers only console detection and code-page setup, with no unused entry points left behind.

Today this Windows platform file does three things. It sets up the console code page through g_code_page. It answers StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal through IsConsole. It also defines ReadTerminalLine, which calls std::getline on std::cin, returns nullopt on failure, and strips one trailing '\r' before returning the line. That last function is the only reason the file includes iostream. I am dropping the function and the include. The file keeps the three terminal checks and the code-page object, and nothing else in it changes.

Before I remove it, I have to check every caller of ReadTerminalLine. Each one either needs another source for lines or already reads input some other way. The declaration in the shared platform header probably has to go too, and any POSIX counterpart should be checked to keep the interface consistent. The '\r' stripping is the edge case to watch: if callers still read lines elsewhere on Windows, that code must still drop a trailing carriage return. A test should feed CRLF input and confirm the line comes back without the '\r'. The project should also build cleanly on Windows with no leftover references to the removed function.